Today only preparation of an animation can notice the stop request, and only preparation lets tests slow it down with a probe. Loading a large or slow MPA file reads every line without ever looking at the request, so a stop during load has to wait for the whole file. The wish is for loading and preparation to check the stop request the same way. Tests should be able to slow both the same way, so that a stop during either phase ends the work promptly and the behaviour can be tested.

Right now this file keeps its own static stopProbe and a private Stopping() helper that calls the probe and then reads ArStopRequested(). ComputeSegment calls it once every kTicksPerStopCheck ticks, and ArPrepareAnimation calls it before computing each object. ArSetPreparationProbe sets the probe. The trouble is that the probe and helper are private to preparation. The loader, which should now look at the request before every line it reads so that a huge file stops in time, has no way to use them without copying them.

I'll move both into the file that already owns the atomic stopRequest. There they become ArStopping(), returning the request as an int, and ArSetStopProbe. I'll declare them next to the loader functions so both phases share a single probe. Here I only delete the local state and helper and switch the two call sites to ArStopping(). The tick cadence and the free-tables-and-return-0 path stay as they are. I keep the probe a plain function pointer that belongs to the render thread only, because only stopRequest is touched by two threads. Putting a second probe in the loader would leave tests setting two hooks for one concept.

The existing test StopRequestEndsAPreparationSoon has to switch to ArSetStopProbe, and it should still show that preparation ends with prepared 0 while loaded stays 1. Since the probe now fires during loading too, the look count in that test now includes load looks. It is probably worth a second test where the stop arrives during loading.